Handing out a field slot through object_field_slot should mark that field as assigned wherever its assigned flag is actually stored. The first few fields of an object keep that flag in the object header, not on the word cell. At the moment those fields never get marked, so later checks treat them as unassigned.

Right now object_field_slot bails out when the object has an on-change hook. Otherwise it checks the index against hash::detail::item_count of the words table and ORs context::field_assigned into the header of the matching word cell. Then it returns the value slot from data2. The trouble is that the assigned marks for the lowest-numbered fields are kept as bits in the object header's data3, which context::mark_assigned probably handles. So for those fields the bit set here lands in the wrong place, and whoever reads the assigned state never sees it.

I'll convert the index to uint32_t once and keep the bounds check as it is. Below context::assigned_in_header I set bit `1u << at` in header->data3, which needs a const_cast because header is const. Otherwise I keep the per-word flag. I'd rather not call mark_assigned directly until I've checked its signature. A test should fetch a slot for field 0, fetch one for a field at or past the header threshold, and check that both read back as assigned. Out-of-range indices should still return nullptr.